Today the only way to look at a document's formula fields is through a rename of one given code. Callers need to list every formula field, with its script as the host reads it, and rename fields one at a time. Examples are checking recorded renames and listing which codes each field refers to.

Right now renamedFields does everything in one loop. It checks that the markers are set, walks each story's fields, asks CDocFields::FieldScript for each field's script, runs findReferences against oldCode, and builds a RenamedField only for the matches. Nothing in that loop can be reused. To see the scripts, or to test one field against several renames, a caller has to walk the document again and call the host again. The scripts are discarded as soon as one old code has been tried.

I'll break it into two pieces. formulaFields collects story, range, text, script and acrossParagraphs for every field, in story then position order. It raises on an empty marker, as the current code does. renamedField takes one collected field and returns std::nullopt when the script has no reference to oldCode. renamedFields then becomes a filter that composes the two, so its behaviour stays the same. That includes keeping after equal to the original text when addFieldEdits produces no edits.

The header needs <optional>. A test should check three things. First, renamedFields gives the same results as before. Second, empty markers still raise. Third, a field with no reference yields nullopt while its script is still listed.